The data server opens one file descriptor per client connection, but the process runs under the default soft open-file limit. Under a high connection count it can run out of descriptors well before the configured connection limit. It should use all the descriptors the system allows it.

Today main installs the signal handlers, ignores SIGPIPE and then builds the DataServer and starts it. It never touches RLIMIT_NOFILE. Each accepted socket needs a descriptor, so the soft limit the process inherits caps the number of live connections. That soft limit is often far below the hard one, and the configured MaxConnections can ask for more than it. I can raise the soft limit to the hard limit myself without privileges, so before the server starts I call getrlimit and, if rlim_cur is below rlim_max, set rlim_cur to rlim_max.

If getrlimit fails or the soft limit already equals the hard limit, I do nothing. A failed setrlimit is not fatal. The server should just run within whatever limit stays in force. For that reason the connection limit in the server also has to take the descriptor limit into account.

On the server side, Start now computes a ConnectionLimit, stores it in Limit_ and sizes the thread pool from it. That is why the raise has to happen before Start runs.

A test should check that after startup the soft limit matches the hard limit. It should also check that the effective connection limit never exceeds what the descriptors allow.